When saving to the database fails, the user should always be told, with a message that fits the failure. Nothing written because the data is stale should ask them to reload, and a value that is too long should say so. A successful save must show nothing.

The controller turns a store write status into a user alert. Nothing pins down which statuses produce which text, so a failure could slip by silently or show the wrong hint. The rule I want is that every status other than 0 is reported. Status 8, nothing written, carries the extra advice to reload the database first. Status 12 says the value is too long. Other failures, such as 1 and 3, fall back to the plain "Operation failed." Each alert uses the same title and a single OK button.

I am writing this as one data-driven test rather than one test per status. The cases differ only in input and expected line, and a table makes adding the next status trivial. Each row calls showStoreStatusAlert with the status and compares alertLines of the recorded alerts. For status 0 the expected list is empty, and for every other row it holds exactly one line. That also catches a duplicate alert. Statuses beyond those listed probably take the generic path, which still needs a look in the controller.